The data-folder integrity check accepts databases it should reject and can get stuck on files it should refuse. Given a FIFO or device in place of the database file, it waits forever at the first read. It passes any SQLite file that holds at least one table, even when the tables the program reads are missing, lack columns, or are views under a table's name that could run any query. A long quick check can also run with no bound. The check should fail promptly with a clear reason in all of these cases, so that a bad folder is reported, not loaded or hung on.

Today `CheckDatabaseIntegrity` first calls `WholeSqliteFile`, which opens the path with a plain `QFile::open` and reads the 100-byte header to compare the stated page count with the file size. It then opens a read-only `SqliteConnection`, runs `PRAGMA quick_check`, and requires that `sqlite_master` lists at least one table. If that holds, it returns true. Nothing checks what kind of file the path is. Nothing limits how long the pragmas may take. Nothing checks that the schema matches what the rest of the program reads.

The hang has a simple cause. Opening a FIFO for reading blocks until a writer appears, so the header read never starts. Sibling readers are moving to `OpenRegularFile` for the same reason, and `SqliteFileFor` already refuses non-regular paths before SQLite opens them. I'll use the same helper in `WholeSqliteFile`, so this check fails with "cannot read" instead of blocking. For the pragmas I'll put a `QueryDeadline` on the connection right after it opens, as `RecordSet::open` does. A very large or crafted file then probably cannot keep `quick_check` or the later queries running without end.

For the schema I'll add `HoldsContentSchema`, which walks `ContentTables()` and checks each one against `sqlite_master`. Counting tables is not enough: one stray table satisfies it while every real query fails later with a less useful message. I look up both tables and views under each name, compared with `collate nocase` because SQLite names are case-insensitive. A missing entry then reads as "missing", and a view reads as "is a view, not a table". A view under a content table's name could stand for anything, so it must not pass as the table. Columns come from `pragma_table_info` with the name bound as a parameter. I lower-case both sides before comparing, since column names are case-insensitive too. I could have simply prepared a select of every expected column and let it fail, but that would not tell a view from a table, and it gives a vaguer reason.

The same `QSqlQuery` is reused across statements, so I call `finish()` before re-preparing it for the columns and before handing off from the table count. That releases the previous statement cleanly. Queries inside `HoldsContentSchema` run under the same deadline because it uses the same database handle. Extra tables or columns are still allowed, since only what the program reads is required.

Tests should pin down several things. A FIFO in place of the database makes the check return false promptly. The version-file test shows how to catch a hang with a rescue thread. A database missing a content table fails. A view carrying a content table's name fails with the "not a table" reason. A table lacking one expected column fails and names that column. A table whose names differ only in case still passes. A well-formed database still passes.